When a damaged zip is rebuilt, the new central directory discards what the original said about each entry. Every record claims a Unix host and gets a fixed file or folder mode. The internal attributes are zero, the entry comment is dropped and so is the archive comment. Only Unicode Path blocks survive from the extra data. So a rebuilt archive loses permissions, DOS attributes, comments and per-entry central extra data that the source's central directory still had. Where the source's central directory can be trusted for an entry, the rebuilt record should carry that information over, and the archive comment should be kept too.

Today `ArchiveWriter::Add` builds each `CentralRecord` only from the checked local header. It copies just the Unicode Path blocks out of `h.extra` as the central extra. `Finish` then writes a made-by field of `kMadeByUnix` plus the needed version, capped at `kVersionHighest`. It writes zero internal attributes and a synthesized external attribute: `kUnixFolderMode` with the DOS directory bit for folders, `kUnixFileMode` otherwise. Both the entry comment length and the end record's comment length are hard-coded to zero. None of that comes from the source archive, because the writer has never been told what the source's central directory said.

The source's central directory is becoming something recovery can consult as evidence, as a witness that matches its records against recovered entries. So I give `Add` an `EntryMetadata` parameter and store it on the record. I default it to `{}` in the declaration so existing callers keep compiling and keep today's output when nothing is known. The archive comment belongs to the archive rather than to an entry, so it gets a small setter and a member. It is written after the end record's fixed fields, with its real length.

In `Finish`, the `known` flag decides what is trusted. When it is set, I take the host byte from `madeBy >> 8`, because the host system determines how the external attributes are to be read. Pairing a DOS attribute word with a Unix host byte would misread it. I keep the source's version byte too, except where the record now needs ZIP64. Then I raise it to `kVersionZip64`, and it is still capped at `kVersionHighest`. The "version needed" field stays as computed, since that describes what this writer produced. External attributes are copied verbatim when known and fall back to the old synthesized values otherwise. Internal attributes and the comment are written from the metadata either way. That relies on a default-constructed `EntryMetadata` holding zero and an empty string, which I should confirm in its definition.

For the central extra I use `metadata.centralExtra` wholesale when known, instead of only the Unicode Path blocks. An entry that matched its central record keeps exactly the blocks it had. The existing rule still applies: those bytes are appended after the writer's own blocks only while the total stays within `kLongestExtraField`. One thing still needs a look. The writer builds its own ZIP64 block for big records, so if the witness hands over a central extra that already contains a ZIP64 block, the record would carry two. I have to check that the witness strips it, or that it only passes blocks that are safe to repeat.

Lengths are written as 16-bit values. Comments and extras read from a real central header already fit in 16 bits, but the archive comment setter accepts any string. Whoever calls it should pass what the end record held. The comment bytes go after the name and extra in the same buffer, so the existing flush at `kCopyBlock` still covers them.

Tests should cover several cases. First, an archive with a DOS-host entry, nonzero internal attributes, an entry comment, a custom central extra block and an archive comment should rebuild with all of those intact. Second, a large entry from a host whose version byte is below ZIP64's should come out with the version byte raised. Third, an entry with no known metadata should produce the same central record bytes as before.